Jumping many xorshift streams ahead by a fixed distance currently goes one state at a time, even on processors with avx512. Seeding sixteen lanes should be able to jump them together on the avx512 path, with results identical to the per-state jump.

Today XorshiftJump holds images_, the image of every nibble value for each of the 24 nibbles of a state's three words. operator() XORs together the images of the nibbles of one state. That is all scalar lookup. With the avx512 path coming into VectorPath and processor_paths, I want a way to advance a whole span of lanes. For sixteen lanes, each word of a nibble's table of sixteen images fits exactly in one 512-bit register. So _mm512_permutexvar_epi32 on the state shifted right by 4q looks up all sixteen lanes at once, since the permutation only reads the low four bits. That needs the images laid out per word, so I add columns_ to the header, aligned to 64, and fill it in the constructor next to images_.

I am adding a method and not reworking operator(). Any lane count other than 16, and the avx2 and portable paths, fall back to calling operator() on each lane. It asserts that the processor has the requested path, in line with the other kernels. Tests should check that advance matches operator() on every path for 16 lanes and for other counts, and should expect an assertion stop on paths the processor lacks.